The map from a constraint record's name to its constraint class is written out by hand in the set loader's `new_constraint`. The job-based checking of these same kinds is planned in other places. These can drift apart. Adding or renaming a batch kind should take one edit, and loading and whole-check planning should always agree on the set of kinds.

Today `new_constraint` walks a local table of four pairs: span, frequency, pair frequency and grouped span, each mapped to its class name. It returns `global(cls)()` for the member that matches, and otherwise raises ValueError. Separately, the `check` of the frequency, span and grouped-span constraints calls `common::check_by_job` with `Rows::kAsGiven`. The base calls the same function with `kKeepComplete`, and the check run plans through `own_kind_of` and `plan_marks`. The kinds therefore live in more than one table. I am collecting them into `common/batch_kinds.hpp`, which gives each kind a name and a class. The job planning moves there too: a whole check of an unchanged constraint runs its job from the base, and the per-kind fallbacks go back to pure pandas.

Here I only iterate `common::batch_kinds()` and match `names.attr(kind.name)`. I keep identity comparison and the same error text. Tests should cover three things: each of the four names still yields its class, an unknown member still raises ValueError with its repr, and the list agrees with the kinds the check run plans jobs for.